Some columns should be filled in by the server, not by the client. Today only the "auto-updated" timestamp is handled: on PATCH it is set to the current time. On insert, whatever the client sends, or the column default, is stored. Columns meant to be fixed once a row exists can still be rewritten by a PATCH or by the conflict branch of an upsert. I want each table's stamped columns to get their server-side values on every write path, and fixed columns to keep their original value after creation. That way these values always reflect the real caller and time.

The REST handler has three write paths, and each treats server-owned columns differently. On insert, I go through `t.columns`, take the payload value or the column default, and pass it through `jsonToSql` at once. Nothing server-side gets between the client and the stored value. On upsert, the conflict `SET` takes every non-conflict payload column from `excluded`, plus `autoUpdated` columns that are not in the payload. On PATCH, an `autoUpdated` key in the body is copied into `patch` unchanged, and every `autoUpdated` column is then set to `now` as text. So "stamping" today means one timestamp on updates. Any other column the server should own, such as who made or last changed a row, can be written freely. A column like a creation time can be overwritten by PATCH or by upsert.

I want one place that knows a table's stamped columns and how to fill them for an insert or an update. The per-column flag pattern would grow a new special case in each of the three branches, so I am moving that logic into a `Stamps` helper. It is built from the table, the caller, the connection, the dialect and `now`. The connection is probably there because some stamp values have to be looked up, not just computed. The column gets two predicates, `stampedOnWrite()` and `clientUpdatable()`, so the branches ask a question rather than test a raw flag. The helper sits in a header of its own, next to `row_rule.h`, which the change feed now also uses for visibility.

For inserts, I first build the row as JSON from the payload and defaults. Then I let `stamps.applyToInsert` overwrite or fill the stamped columns, and only then run `jsonToSql` on every column. Stamp values therefore go through the same type checks as client values. An error from stamping becomes an error response before anything is written.

For the upsert conflict clause, a payload column is copied from `excluded` only if it is not a conflict key and it is `clientUpdatable()`. Every `stampedOnWrite()` column is always copied. It does not matter whether the client named it, because the inserted row already carries the server's value. Columns fixed once made keep their old value. On PATCH, any body key whose column is not client-updatable is now skipped silently, where before it was kept in `patch`. The skip means the `check` rule no longer sees such keys, which matches what actually gets written. Each stamped column is then set from `stamps.valueForUpdate(col)` through `jsonToSql`, not from a raw text `now`, so a conversion failure is reported.

Tests should pin down several cases. An insert that supplies a value for a stamped column stores the server's value instead. A PATCH that names a stamped or fixed column leaves it untouched, while the other columns in the body still apply. An upsert that hits a conflict refreshes the stamped-on-write columns and keeps the fixed ones from the first insert. Unknown columns still give the same error as before. The change-feed records should show the stamped values, so a subscriber test that reads back author-style columns is also worth adding.